Three places ask the database, each in its own way, which team numbers more than one team shares. These are the live publisher's 409 pages for shared numbers, the results run's refusal to publish splits and team pages, and its set of teams sharing a number. Each place has its own copy of the SQL and groups the rows slightly differently. They can drift apart, and none of them carries the team id that says which team counts as the number's owner. One shared source of this answer is wanted, so that every place agrees on which numbers are shared and in what order their teams are listed.

In LivePublisher::build, when sharedNumbers is not empty, I run a query that picks number, name and class from team where the number appears more than once, ordered by number and then id. I group the rows into a QHash of preformatted strings, each a quoted name followed by the class in parentheses. ResultsRun::refuseSharedNumbers runs almost the same query without the class and quotes only the name. teamsSharingNumbers runs a third query that fetches just the shared numbers. That makes three copies of the same rule, and nothing ties them to FirstTeamNumbered, which decides the owning team by id.

I am adding a store helper next to FirstTeamNumbered. It returns, for each shared number, its teams in id order, each with id, name and class, so the first entry is the team FirstTeamNumbered would pick. Returning structured rows rather than formatted strings lets each caller keep its own wording. The publisher keeps "name" (class), and the refusal keeps "name" alone. This means the store layer never has to decide how a message looks. In the publisher I build the QStringList per number inside the existing loop over sharedNumbers and look the number up with value(). A number missing from the map gives an empty vector, so it formats as an empty list rather than crashing. The publisher now has to include store/TeamRow.h. I also add a short comment on teamsOfNumber so it is clear what it is for.

A test should pin down that the 409 message still lists every sharer as "name" (class) in id order, separated by commas. It should also check that the refusal message still names the teams in the same order, and that numbers used by only one team never appear in either.